When a picture fails to load, the reason is easy to lose. Today the decoders take an optional reason pointer that defaults to nothing, so callers such as the benchmark drop it and report only "missing picture". Callers should always get a short reason they can show.

DecodePicture takes a std::string* reason that defaults to nullptr and fills it only when it is given. Callers that omit it, like the fuzz test and the benchmark, throw away why a decode failed. ReadFile and DecodeSamples use the same optional pointer form. LoadImage also takes a pointer and has to move a local string into it. I will make reason a required std::string& on the decoders and on ReadFile. That way each caller has to hold somewhere for the reason, and the "if (reason)" branches go away. A default argument would only keep the old silence.

After that, every call site needs updating. The mutation test and the benchmark declare a local string. The benchmark can pass the ReadFile reason to SkipWithError. ReadPicture and LoadImage pass the reason straight through. Because ReadPicture is now shared, the desktop backend's texture-size check moves into the base class with SetLargestTexture. The header comment should no longer say "when given". A test should check that a failed decode always sets a non-empty reason, either "cannot be decoded" or a more specific message.